Text output does not take part in the recorded drawing that the rest of the GDI layer is moving to. TextOutW and DrawTextW shape and paint straight onto the target while other drawing can be kept and settled later. Text can then land out of order with the drawing around it, and it cannot be kept, compared or replayed with everything else. Both calls should go through the same path as other drawing, with the same result on screen and the same return values. Text clipped by DrawTextW must stay clipped to the same box when it is drawn later.

Today TextOutW converts the wide string to UTF-8, gets a cached ShapedText from LayoutFor keyed on the font and the text, and calls DrawLayout at once with no clip. DrawTextW measures the same way, works out x and y from the alignment flags, and calls DrawLayout with either the formatting box or no clip when kNoClip is set. Both paint immediately. Meanwhile the device-context code now reports changed areas through FrameChanged, and GetPixel calls Settle before it reads the surface. That means drawing may be pending when someone reads pixels, and text that skips that path would be out of step with it.

I want one small helper in this file that both calls use. It builds a StepKey tagged 'T' from x, y, whether there is a clip, the text itself and, when clipped, the four edges. It then hands the recording layer's Draw a closure that does the real work later: LayoutFor on the DC's current font and DrawLayout at the stored position. The closure has to own its data. So it moves the UTF-8 string in and copies the RECT by value instead of keeping the caller's pointer, because the box in DrawTextW is a local that will be gone by replay time. A flag records whether a clip existed, so a zero RECT is never mistaken for a real clip. DrawTextW can move its utf8 into the helper once it has finished measuring, since nothing after the call uses it.

The closure reads the font from the DC it is given, d.font, not from the font that was selected when the call was made. The key also leaves the font out. I still need to check that Draw captures or keys the DC state (font, text colour, background mode) itself. If it does not, a font change between recording and replay would draw with the wrong face, and two different fonts would share a key. This is also why the font object now points at a shared face with its own key and description instead of owning a PangoFontDescription that Free destroys. A description that pending work depends on must not be freed under it. LayoutFor therefore switches from font.fontKey and font.font to font.face->key and font.face->description. Along the same lines, Free now drops anything kept against a bitmap before returning it to the pool.

Edge cases: count zero with a null text still passes the guard and should record an empty string harmlessly. Coordinates are still clamped before they go into the key and closure. DrawTextW's return value depends only on the measured size, y and the box, so it does not change. The layout cache can evict entries, but the closure calls LayoutFor again at draw time and never holds a ShapedText reference across calls, so eviction is fine.

Tests should check that text drawn through TextOutW and DrawTextW reads back the same pixels through GetPixel as before. They should check that a DrawTextW clip still cuts glyphs at the box edge after replay, and that kNoClip text spills past it. They should check that text drawn after a fill in the same DC ends up on top. Finally, repeating identical text calls should give identical keys, and a change of position, text or clip box should give a different key.